On Windows, paths made from a manifest come out half in '/' and half in '\'. This shows in build messages and in the build-log location. Manifests write their relative paths with '/' on every system, and those parts are passed through unchanged. Outputs built from them then read oddly next to the system's own paths.

Printed paths should use the system's separator. The build log should sit in its folder under a properly joined path. A target named on the command line with '/' (as in the manifest) should still pick out its episode once the output path reads with system separators.

Today `pathFrom` joins a manifest's folder and a relative path. It adds a '/' unless the folder already ends in '/' or '\', and it leaves the relative part exactly as written. Manifests use '/' on every system, so on Windows an output becomes something like `C:\work\` + `out/ep1.dat`. That mixed form then appears in every message that prints `recipe.output`. The build log is built the same way: `buildLogFolder` appends ".divovod" by plain concatenation, and `buildLogPath` inserts a literal "/". None of this matters on a system whose separator is '/', but on Windows it gives inconsistent paths.

The fix belongs where paths are made, not where they are printed. Converting at every message site would miss some and would leave the stored output in mixed form. I'll have `pathFrom` use the existing `joinedPath` and put the relative part through a small helper next to it, `withSystemSeparators`, which turns each '/' into `pathSeparator()`. A comment will say why: manifests write '/' everywhere, but printed paths should read as the system's. `buildLogFolder` and `buildLogPath` will also switch to `joinedPath`.

Converting outputs has a knock-on effect in `chooseTargets`. It looks targets up in `byName` under `fileKey(target)` and under "written " + target. If the "written" keys come from `recipe.output`, they will now carry system separators, probably. A user on Windows who types a target with '/', as it stands in the manifest, would then stop matching. So that lookup will use "written " + `withSystemSeparators(target)`. I won't touch the `fileKey` lookup; I still need to check what it normalises before assuming it already handles this. Only '/' is converted, so a target typed with '\' on a '/' system stays as it is, which is what it was before.

There are edge cases in `pathFrom`. Absolute paths and paths with a root directory still come back untouched, before any conversion. The old early return for an empty folder goes away, so `joinedPath` must handle an empty folder without adding a leading separator. I need to check that before relying on it. Also, with an empty folder the relative path now gets its separators converted where before it was returned as written. That seems to be the intent, but it is a visible difference. The old code also treated a folder ending in '\' as already terminated on every system. `joinedPath` checks '/' and `pathSeparator()`, so on a '/' system a trailing '\' now gets a '/' added. That is probably harmless, since '\' is an ordinary name character there.

The headers need updating: this file and the manifest and build-log sources each need "path_join.h", and the declaration of `withSystemSeparators` goes into that header. While I'm in this file I'll also rewrap a few long expressions and signatures (`endsWithToml`, the messages in `paletteUnusable` and `writeLogs`, `readLogs`, `sayResult`, the `names`/`targets` vectors in `runManifestBuild`) to the project's line width. The `fileJson`/`recordJson` initialisers in the build-log source get the same treatment. None of this changes behaviour.

Tests should pin down four things. `withSystemSeparators` should turn every '/' into `pathSeparator()` and leave other characters alone. `pathFrom` should join a folder with and without a trailing separator, should handle an empty folder, and should return absolute paths unchanged. And selecting a target written with '/' should still choose its episode in `chooseTargets`. Finally, `buildLogPath` for a manifest in a subfolder should give the folder, ".divovod" and the ".log" name joined with the system separator. On '/' systems all of these should come out exactly as before.